The same bad VAT rate produces a different message depending on where it is met. Reading a rate from text, adding a line's texts to the rate totals, adding a rate number to the totals, and computing VAT each word it their own way, some without quotes and some without the rule. Every path should give one message that quotes the bad rate and states the rule.

Today the four paths disagree. readVatPercent glues "Nieprawidłowa stawka VAT \"%1\". " (straight quotes) in front of kBadVatMessage. checkVat, which guards vatAmount, throws kBadVatMessage alone, with no value. RateTotals::addLineTexts says "Nieprawidłowa stawka VAT: „%1”." with a colon and no rule. RateTotals::add says "Stawka VAT %1 jest spoza zakresu 0–100." So a user sees four wordings for one mistake. I want every path to call a single badVatRateMessage builder in core/ValueMessages. Paths that hold text pass the text. Paths that hold an int pass QString::number of it, so everything quotes the value with „…” and ends with "Stawka VAT musi być liczbą całkowitą od 0 do 100." Keeping four string literals in step by hand would drift again, and sharing kBadVatMessage alone would not put the value in.

The invoice editor test that expects the old colon form has to be updated to the new text. The material messages for stock rows probably reuse this wording too. The new test runs all four entry points with 150 and checks each MoneyError message against one exact string. It fails any case that accepts 150. It also says which case differs.